For two transformers in parallel, the batch tool reports only the combined fault level and the per-transformer shares. Users also want the fault level and current with each transformer alone, the other out of service. Today that means running a second batch as one-transformer cases.

Today CaseOptions carries only the number separator, and RunCases writes a pair's combined results and nothing about each transformer on its own. I am adding a one_out flag to CaseOptions. The command line sets it with --one-out. When it is set, a pair's row gains t1_alone_mva, t1_alone_ka, t2_alone_mva and t2_alone_ka after the pair's results. Those figures come from the same one-transformer calculation the core already does, so they match what single cases give. I am not adding a separate mode or a separate output file, because the answers belong on the row the user is already reading.

A header that names only one transformer cannot answer the question. I want that refused at the header with a CsvError carrying its line, not silently ignored. So the doc comment on RunCases lists it beside the other input faults.

Tests should pin down several things. With the flag set, a pair gets the four columns and the values match the one-transformer runs. A one-transformer header with the flag is refused at the header line. Without the flag, the output is unchanged.